Looking a product up by its code scans the whole price list every time. A script that loops over the chosen products with firstitem() and nextitem(), reading iteminfo() and quantity() for each, repeats that scan for every item, so long price lists make such loops slow. The lookups should be quick. Their answers must not change: the first product with a code still wins when codes repeat, and a product added to the price list after a run's values were set up must still be found. A run-level test of such a loop should fix this behaviour.

Today TSpecTransition::ProductIndex asks the price list for FindProductByCode and then IndexOfProduct, which are two linear passes. GetQuantity goes through it, and TSpecRunTime::ItemInfo goes through StandardItemInfo, which probably searches by code again. I plan to give the transition a map from code to the position of the first product with that code. Both constructors build it, including the one that copies Source. Inserting with try_emplace keeps the first entry when a code repeats, so the "first match" rule stays. The map can go stale, because a product can be added to the price list after the store exists. For that I record how many products were indexed, and ProductIndex rebuilds the map when ProductCount differs. The index members are mutable so the const lookup can refresh them. This only notices additions or removals that change the count. Edits that keep the count the same, such as changing an existing product's code, still need a look.

ItemInfo should use the same index. It will call ProductIndex and hand the product at that position to ProductItemInfo. It clears Result first, so an unknown code gives an empty string. I could have made the price list cache its own lookup instead, but keeping the map in the store keeps the change local to the engine.

In the store test I add a product after construction. I check that its quantity raises the list-bounds error until a quantity exists, and that ProductIndex answers 0 for "A" and -1 for an unknown code. The run-loop test uses A, B, a second A and C, and adds A and C before a firstitem/nextitem loop. Quantities should read 2, 0, 0, 0.5. The accumulated text should show the second A reported with the first A's name and quantity, probably because the loop passes its code on and that code resolves to the first A. No messages should appear and the report should be shown once.